Several test files each carry their own copy of the same helpers for running work as an unprivileged user when the suite runs as root. These include a shared temporary folder under /tmp that can be handed over to that user, the drop-privileges routine, a file-content reader, a write-with-mode helper and a fork-based "in another process" runner. The copies have already drifted apart in small ways. I want one shared set of these helpers that every test uses, with test behaviour kept as it is today.

In this test file, `ordinaryUser` looks up "nobody" and falls back to 65534. `becomeOrdinaryUser` drops groups, gid and uid only when euid is 0. `SharedFolder` makes a mkdtemp folder under /tmp, chmods it 0755, reopens locked subfolders before removing it, and offers `file` and a root-only `handOver` that lchowns everything to the ordinary user. `contentOf` reads a whole file, and `write` truncates the file and then chmods it. The output-file tests hold almost the same code, but their folder also has `entries` and their `write` does not pass trunc explicitly. The preference and MIDI-assign tests each define an identical `inAnotherProcess`. The copies are spreading, and they have started to differ.

I'll move them into a single support header under the `qv_test` namespace. Each file then brings in only what it uses with using-declarations, so no call sites change. I keep the local `write` wrapper but have it call the shared `writeWithMode`, so the default mode of 0644 stays per file. Two things have to match across all callers. The shared folder needs `entries` for the output tests. Its prefix also becomes a single one, which only matters for telling leftovers apart. I need to check that `writeWithMode` truncates, because this file's stores tests depend on overwriting a file cleanly. It should also create through a std::ofstream and then chmod, as before. The output-file copy of mkdtemp did not check for failure and this one did, so the shared version should keep the check.

There is no new behaviour to test. The existing suites, run both as root and as a normal user, are the check: handOver and becoming the ordinary user must still work, cleanup must still remove locked folders, and the fork-based cross-process tests must still report the child's result.